The tank model can only be integrated with LIMEX. Users want to choose a BDF integrator from the reactor input, and to pick the linear solver it uses. By default it should use dense LU for small tanks and sparse LU for large tanks with an exact Jacobian. The choice goes through the keywords `integrator` (limex or bdf) and `linear_solver` (auto, dense, klu or band). If a solver does not fit the model, the run should stop with a clear reason. Existing inputs must behave exactly as they do today.

Today the reactor state carries the integrator settings the input reader fills in: atol, rtol, h_ini and h_max. Nothing in it says which integrator to use or how to solve the Newton systems. To let the BDF path exist next to LIMEX, I add the choice to the state as two small enums. One picks limex or bdf. The other picks automatic, dense, klu or band. The defaults are limex and automatic, so an input that never names the keywords runs as before. Enums are better than keeping the raw word, because the run code can then switch on them without comparing strings again. The input reader can also reject a misspelled word at once, with a message that lists the allowed words.

"Automatic" cannot be decided while reading the input. Whether the sparse path applies depends on the model after it is prepared: EVA_exact_jacobian() must hold and the number of unknowns must reach a threshold. So the state keeps "automatic" and the BDF driver resolves it when the run starts. I keep band as a word the reader accepts, so the user gets the real reason it is refused rather than "unknown word". The caloric row couples T to every amount, so the Jacobian is never banded. klu is likewise refused when the tank has no exact sparse Jacobian. The klu path needs the compressed-column pattern and EVA_sparse_jacobian from this header. Those declarations still need a look so that the pattern struct and its functions are each declared once.

Tests should pin down four things. An unknown integrator or solver word gives the error naming the allowed set. klu on a tank without a sparse Jacobian stops with the refusal text. band always stops with its refusal. A hydrogen–air ignition run with bdf, using both dense and klu, agrees with the LIMEX ignition time and final totals.